Today `ti82run --break` accepts only a hex address, such as 9D95 or 9D95h. A condition after the colon may use only registers, flags, memory bytes and numbers. The listing already knows the program's labels and equates, yet I have to look addresses up by hand and redo it after every rebuild. `--break loop` should stop at the label `loop`, and a condition should be able to name equates, as in `loop:(COUNTER)<>0`. The names come from the listing given with `--lst`, or else the one beside the program. When a name cannot be resolved, the error should say why.

Right now main() parses each --break straight away, inside the argument loop. It splits at the first colon and reads the part before it with strtoul in base 16, allowing a trailing h or H. It rejects anything over 0xFFFF. Any condition is compiled by BreakCondition::compile with an empty lookup, and the comment there says the listing names no labels. The reason is ordering. At that point the listing path may not be known yet, because --lst can come later on the command line, and the default path beside the program is only worked out after the program and listing have been read.

My fix is to defer the work. The loop will just collect the raw specs in breakSpecs. Once all arguments are parsed, I read the names from --lst if given, or else from the listing beside the program. The code that turns BASE.82p into BASE.lst moves into a helper, listingBeside, and the later fallback that fills listPath calls the same helper, so both places agree. The helper returns empty when there is no program. The names themselves come from ti82debug::ListingSymbols, which offers read, value, lookup and empty. I resolve breakpoints before the program file is loaded, so a bad spec fails quickly with badCall.

On precedence, a name the program defines beats the same letters read as hex. Otherwise a label called `add` or `beef` could never be reached. Hex addresses still work whenever the word is not a defined name. I also add an isxdigit check on the first character. Without it, strtoul would skip leading whitespace and accept a sign, so input like "+1" or " 10" would slip through. Equates can hold any int32, so a name whose value falls outside 0 to FFFF gets its own error that gives the value. That is clearer than silently wrapping to uint16.

If the listing cannot be read, I don't want to fail the run when every --break is plain hex. So the read error goes into a local that is thrown away, and symbols stays empty. Only when a spec fails to resolve does the message add "no names: cannot read the listing" plus the path. That message uses whatever path was tried, so the user can see which file went missing. The listing is only read when at least one --break was given. The condition is compiled with symbols.lookup(), so equates like COUNTER resolve inside parentheses just as labels do. The usage text has to change to mention labels, equates, and BASE.sym beside the listing. ListingSymbols probably reads that file as well, which I still need to confirm.

One subtlety: error is now declared before the breakpoint parsing and reused later for file reads. That's fine, because a failed parseBreak returns before the reads happen. A successful parseBreak never writes error, so it holds nothing stale when the file reads use it.

The test should build a small program with an include, an equate COUNTER = GRAPH_MEM+2, and a label `loop`. It should run `--break loop` with `--lst` and expect exit status 5, with the stop message naming the source line. Then it should run a condition on (COUNTER) and check that it stops on a later pass, which shows up as more T-states. Beyond that, it's worth testing a name that is also valid hex, and a named break when no listing is present, to check the error text.